The RSS, web and plug-in columns each carry their own copy of how the update job is started and cancelled. The RSS and plug-in columns also each write the common end of their saved column XML (base column, actions, archive, filters, view mode) separately, and the RSS column does this with its own inline strings. These copies can drift apart, so a fix made in one column kind would silently miss the others. I want each of these behaviours to live in one shared place. Every column kind should start, cancel and save exactly as it does now, with no change to the saved feed list.

Right now `CRssColumn::Update` calls `CFeedColumn::Update`, then stops the previous job, sets the owner and clears the job's new-content flag. It then starts the job and falls back to `CColumn::OnUpdateDone(ResultError)` if the thread will not start. `CancelUpdate` requests a stop and briefly takes the job lock so that a completion already under way can finish. It then stops the job, sets the state to `IDLE` with `ResultOk`, and stamps the change time. The plug-in and web columns repeat this almost word for word. I will put the start and cancel sequences into small templates in a shared header. The start template calls `column.CColumn::OnUpdateDone` explicitly, so the failure path skips the derived override exactly as it does today. I am making them templates over the job type, not a base class, because each column owns a different job type, and these types probably share only the method names.

One difference needs care. Only the RSS column resets the job's new-content flag before starting, and the shared start sequence does not do that. Before I drop the call, I need to check how the RSS job sets and reads that flag, for example whether it resets it at the start of each run. I must not let a stale "new content" value from an earlier run leak into the next completion. If the job does not reset the flag itself, the reset has to stay in `CRssColumn::Update` before the shared call, or move into the job.

For the XML, the RSS `WriteXml` writes the base column, then an `<actions>` element when autosave, call-program or send-mail is on. After that comes an `<archive>` element when archiving is enabled, then the filters and `<viewmode>`. The plug-in column already uses `AppendFeedActionsXml` and `AppendArchiveXml` for the same steps. I will gather those steps into one function in the feed-column XML code, which both columns call in place of their own tails. `AppendFeedActionsXml` returns early under the same condition the RSS code uses. I still need to compare its attribute order and encoding, and `AppendArchiveXml`'s condition and "records"/"days" text, with the RSS strings, so that saved files stay byte-identical.

Tests should save RSS and plug-in columns with every combination of actions and archive enabled or disabled. The output must match what is written today, and it must read back unchanged. For the jobs, a test should cancel mid-update and check that the column is idle with an OK result. It should also force a start failure and check that the update ends as an error. For the RSS column, a test should run two updates in a row and confirm that new-content reporting from the first does not carry into the second.